When finalists are added from a race file whose discipline has more than one run, a participant who so far has only some of his runs is still taken. His total covers only the runs he has, so it is lower than the totals of those who finished every run. He then ranks ahead of them and can take a finals place he has not earned. Only participants with a result in every run of the discipline should be added. This matters most when finals are prepared while the race is still in progress.

Today `AddFinalsFile` opens the source, and `ReadTotals` groups the source's times by participant. It sums `netto` with `laufzeitsumme` and sums `ergcode`, fastest first. `CollectCandidates` then skips a row whose code sum is Null or not 0, and a row whose `zeit` is Null. A participant whose second run has not been entered has no time row for it. So his sum covers one run, his code sum is 0, and he passes both checks with a short total that sorts to the top. Nothing in the query knows how many runs the discipline has.

I could count the runs in SQL and compare the count with `durchgaenge` of the source's `tblDisziplin`. That would copy a rule that already exists elsewhere. The result lists judge completeness through `FinishedResult` over the racers that `ReadRaceData` reads. Race points did the same with a local `RunsOf`. The certificates and team ranking need the same rule, so I am making it shared: `DisciplineRuns` and `FinishedRacers` go into the race data module, and I include `results/racedata.h` here. Asking `FinishedRacers` on the source connection for the set of finished ids keeps the finals import consistent with how the source's own result list would rank these racers.

The arguments matter. Finals rank the sum of runs, not the best one, so `bestRun` is false. `ReadTotals` takes every participant who has times and does not look at the entry flag, so `enteredOnly` is false too. Otherwise an unentered racer with complete times would be dropped here while the query still returns him. `DisciplineRuns` falls back to 1 when the source has no row for the type, so a one-run discipline behaves as before.

To match rows against the set, `ReadTotals` also returns `t.id`. `CollectCandidates` takes the set as a new parameter and skips any row whose id is missing from it, before the existing checks. The refusal logic stays as it is. An incomplete racer is simply left out and does not stop the collection. If only incomplete racers remain, the existing "Keine Teilnehmer mit Zeiten in diesem Bewerb vorhanden" message applies, which fits. I keep the SQL total as the value that is inserted, because the set only filters rows.

The new include brings that module's names into this file. My local `ClassRow` struct in the class lookup is generic and probably clashes with, or at least reads like, a race-data type. I am renaming it `ClassLimit`, which also describes better what it holds: a class id, sex and year limit. `ReadClasses`, `ClassOf` and `SaveFinalists` follow the new name. Elsewhere, the race points code should drop its private `RunsOf` and use the shared function.

A test should build a source with a two-run discipline. It needs one racer with both runs, one with only the first run and a faster time, and one with a non-zero result code. Only the first should be added, and in the right order. A source where every racer lacks a run should give the "no participants" message. A one-run discipline, including one with no `tblDisziplin` row, should import exactly as it does today. So should an unentered racer with complete runs.